Turning a double into its sixteen digits is on a hot path, and the rarely needed exact division for negative scales probably bloats that path. The common cases should stay lean, with the rare exact check moved out of the way, and every digit produced must stay exactly the same.

Right now sixteen_digits picks its order with a ternary on s. For s >= 0 it tries scale_exactly first, since multiplying by 5^s is cheap and exact where it fits, and falls back to scale_by_cut_power. For s < 0 it tries the cut power first and only then scale_exactly, which divides by 5^-s. That division is slow but settles the whole numbers past 10^16 whose 17th digit is in doubt. The result is fine. The cost is that scale_exactly shows up in both arms, and the compiler probably inlines the rarely taken division case into the common path. I want one chain of calls that keeps the same order for each sign, with the negative-s call going through a small [[gnu::noinline]] wrapper, divide_exactly, that just forwards to scale_exactly. The order is what matters: for s < 0 the cut power must still be tried before the exact division.

I don't want to split scale_exactly itself, because the s >= 0 multiply should stay inlinable. A wrapper moves only the cold call. Nothing else in this file needs to change. Tests should check that digits and exponents match the old results for both signs of s, for values where the cut power gives up, and for whole numbers past 10^16 with a 5 in the 17th place.